When a drill file is loaded, only holes far out in the positive direction are refused. A hole at a huge negative coordinate, such as -1e45 mm, still gets through and is added to the drill groups. Holes that are far out in either direction, or whose coordinate is not a number, should be refused as a drill mismatch, the same way large positive ones are.

Right now LoadDrillFile checks each entry in GerberData.DrillList with `pos.XPos > MaxDrillCoordinate || pos.YPos > MaxDrillCoordinate`. That is one-sided. A huge negative X passes, and AddDrillToGroup gets a coordinate that probably overflows later when it is compared with the copper, which is what the existing 1e45 case guards against. A NaN also passes, because every comparison with NaN is false. My fix is to compare the magnitude with std::fabs. I also write the test as the negation of "both within range" rather than "either above the limit", so NaN fails the test and is refused too. A value exactly at MaxDrillCoordinate is still accepted. I should check that <cmath> is included.

The test should add a case with a hole at -1e45 mm next to the 1e45 one. It should state the format explicitly (METRIC,TZ,000.000). That way the format reading cannot refuse the file, and the coordinate range check has to be what rejects it. The expected result is failure.